The USB device factory still returns a placeholder identity device for J-Link probes and for the Selvo WiFi and Selvo BlueTooth modules. Because of that, none of them acts as a device of its own kind. Each should get a real device class. A J-Link should be known by its product string and report the type "J-Link". The factory test should cover both of these behaviours.

Right now usb_devicemgr::createDevice returns interim(), an identity_device, for JLinkName and for descriptors that contain SelvoWiFiName or SelvoBTName. The factory test therefore checks these devices with the generic branch: the hardware ID is the configuration name plus "-S-1". I'm replacing them with jlink, selvo_wifi and selvo_bt. Once that is done, two test expectations no longer hold. A jlink names itself from the product string, so its hardware ID, and its short ID too, should be getProductStr() plus "-S-1", and getTypeName() should return "J-Link". The selvo_bt class probes its serial port while it is being constructed. The test object is a bulk object with no port, so for the "Selvo BlueTooth" case createDevice is expected to throw devmgr_exception rather than return null or a device. That case needs its own early branch before the common checks.

Other parts have to move along with this. In the simulator, J-Link and the WiFi module get a recording_model and BlueTooth gets an hci_model. The BlueTooth family becomes a vendor-class USB-UART on a ttyUSB port instead of CDC ACM. serial_devicemgr takes a port_probe_lock so it never probes a port someone else holds. In the wireless path test, a module that no controller answers stops counting as a device. The factory test itself should pin down the J-Link identity and type name, and the BlueTooth throw.